DirectDraw 16-bit rendering is being made to hold real 5-6-5 colour precision instead of full 8-bit channels. The test fixture that sets up a display mode still prepares 16-bit DirectDraw like the other depths: the palette stays on the 0–255 scale and the transparent colour is not set the way the game sets it. The 16-bit tests therefore test a setup the game never uses. Tests also need a way to say what a colour becomes after 16-bit reduction, and to check that drawn pixels hold only colours 16 bits can represent.

Today ScopedMode sets the display refresh and the test palette, calls DDInit, and then DDSetTransmit(255, 0, 255), with extra work only for 8-bit DirectDraw. Elsewhere, the 16-bit DirectDraw path now keeps its pixels on a grid set up from the pixel format. The blitters treat palette entries there as channel values. Picture loading reads g_lpDDState->rgbTransmit to choose which colour becomes the key. None of that matches a fixture whose palette is on the 0–255 scale and whose rgbTransmit is never filled.

So for DirectDraw at 16 bits, after a successful DDInit, I rescale each g_palCur entry to channel values: red and blue use *31/255 and green uses *63/255, all truncating. The flags are kept. I copy the result into g_palBase so a later palette reset doesn't bring back the 0–255 values. Before DDSetTransmit runs, I set rgbTransmit to magenta, since the game sets it from its picture at this depth. Direct3D, 8-bit and 32-bit setups stay as they are.

For assertions I add two helpers. The first reduces a colour the way 16 bits would: each channel goes c*max/255*255/max, with max 63 for green under DirectDraw and 31 otherwise, because Direct3D at 16 bits keeps 5-5-5 colours. At other depths it just masks to 24 bits. The second counts pixels with any channel that is not an exact v*255/max step. Both use the same truncation, so every reduced colour counts as on the grid. Tests should pin down three things: drawn DirectDraw 16-bit pixels have zero off-grid pixels, blends and colour changes equal the reduced expectations, and only pixels of exactly the transparent colour vanish.